Several parts of the project each keep their own copy of "folder that holds this path", and the copies disagree. Here, a bare name with no slash resolves to "/", while the copy code uses ".". I want one tested definition used everywhere, so preferences and copying never split paths differently.

The preferences code has its own `Parent`. It returns "/" when the path has no slash or when the only slash is at position zero, and otherwise everything before the last slash. Two callers use it. `MakeParents` uses it to find the folder it creates. `MergeDomainFile` uses it to choose the folder where `sys::RemoveStaleTemporaries` clears leftovers before `WriteFileAtomically`. The copy code now uses shared `PathParent`, `PathLeaf` and `PathJoin` helpers, so this private copy is the last divergent one. I delete it and call `PathParent` at both sites.

The one change in behaviour is a path without a slash. Its parent becomes "." instead of "/". That is the more sensible answer: a relative name lives in the working folder, not the root. Preference paths are probably always absolute, since `SystemPreferencesDir` is, so real callers likely see no difference. I should still confirm how the user-side paths are built. The shared table test is what pins the cases down: "/", "/a", "a", "", "//a", and a trailing slash.